The match pipeline bounds its read-ahead by a count of units. When one unit codes slowly, the other threads sit idle even though the units queued behind it are small. The bound should be on memory held, so work keeps flowing without letting memory grow.

Right now each worker waits until next_ - taken_ < ahead_, where ahead_ is 2 * count units. take() sets taken_ = u + 1. So the writer's lag is capped in units, whatever their size. A single slow unit at the front blocks the whole window, even when the units after it are tiny. I'll turn this into a byte budget instead. cost(u) is roughly what unit u keeps in memory until it is taken: its size, its prime (unit_prime), and a fixed per-unit overhead. budget_ is 2 * count times the cost of a full-size unit. A worker claims the next unit only if ahead_ + cost(next_) <= budget_, adds that cost when it claims, and take() subtracts it.

Each unit's cost is at most the full-unit cost this way. So the first unit always fits when ahead_ is zero, and the pipeline can't deadlock. That assumes unit_prime at a unit's start never exceeds unit_prime(method, tuning.unit), which I should check. taken_ becomes unneeded. A test should check that take() returns every unit in order with small trailing units and a few threads. It should also check that ahead_ is back to zero once everything has been taken.